The device-status code refers to its strings and icons by bare numbers. Registration and connection states, technology names, signal descriptions, the dash for an unknown value and the connected-users label are all written as raw IDs, with only trailing comments to say what each one is. The signal and tray icons are numbered the same way. This is hard to read, and nothing ties these numbers to the resource definitions, so one renumbered resource quietly shows the wrong text or icon. Every lookup should name its resource the way the rest of the app now does, and what the user sees must not change.

Right now the status texts come from local tables of plain integers. s_registrationTexts pairs each state code with an ID like 2544 or 2525, plus an optional "with operator" ID like 2526. s_connectionTexts does the same for states 2 to 4. s_technologyIds and s_signalTextIds are flat arrays of numbers indexed by technology code minus one and by signal level 0 to 5. There are also local constants: kIdDash (2547) for an unknown value, kIdConnectedUsers (2559), and the icon bases kSignalIconLevel0 (129), kTrayIconLevel0 (148) and kTrayIconNone (154). The only thing that says what each number is are the comments next to the table rows.

The trouble is that these numbers are copies of IDs defined elsewhere. The string IDs probably live in the string-resource header, and the icon IDs in resource.h. If either header changes, this file keeps compiling and shows the wrong thing. The same cleanup is going through the other modules: missed calls, the SMS list, the socket client, the tray icon and the main dialog all drop their private ID constants in favour of names from resources/StringIds.h and resources/resource.h. This file should match them.

My plan is to include both headers and put the symbolic names straight into the tables, for example IDS_NOT_REGISTERED, IDS_REGISTERED and IDS_REGISTERED_TO. The names make the row comments unnecessary, so those go. The signal array lists the six signal texts in order from IDS_NO_SIGNAL to IDS_EXCELLENT_SIGNAL. The dash becomes IDS_UNKNOWN_VALUE, and the users label becomes IDS_CONNECTED_USERS.

For the icons, I keep the named base constants but set them to IDI_SIGNAL_0, IDI_TRAY_0 and IDI_TRAY_NONE. I could inline those names at the places they are used, but keeping the constants leaves the level arithmetic unchanged. kTrayIconUnseenOffset stays a literal 7, because it is a distance between ID ranges, not an ID.

The catch is that the arithmetic relies on how the resource IDs are laid out. The signal icon is presumably kSignalIconLevel0 plus the level, and the tray icon works the same way. That only holds if the IDs for levels 0 to 5 are consecutive and the none icon sits right after level 5. The unseen set must also sit a fixed 7 away; the old literals put it below the normal set (141 to 147 against 148 to 154). The tray-icon ordering elsewhere lists IDI_TRAY_0 through IDI_TRAY_5, then IDI_TRAY_NONE, then IDI_TRAY_UNSEEN_0 through IDI_TRAY_UNSEEN_NONE, which fits that layout. I still need to check resource.h to confirm the values and the direction of the offset. The same check applies to the string IDs: every name must map to the number it replaces, such as IDS_UNKNOWN_VALUE to 2547. That is the only way the change keeps the behaviour the same. The range checks stay as they are: technology code 1 to the table size, negative signal shown as the dash, levels above 5 clamped, and the 64-bit user-count sum bounded by the int32 maximum.

For tests, I want each state and technology code to produce the same string ID as before. Unknown codes, a negative signal and negative or overflowing user counts should all still give the dash. Signal levels 0 to 5 and above 5 should map to the same icon IDs as before, including the tray none and unseen variants. Adding a compile-time check that the icon IDs are consecutive would catch any future renumbering that breaks this arithmetic.